The window tests for each screen scale start a Wine window straight away. On a machine without the Win32 build, a Wine prefix or the port setup, they fail instead of saying what is missing. A developer who runs the whole suite without the Windows setup sees a row of red results that say nothing about the code under test. When the setup is absent, these tests should skip and name what is lacking, as other environment-dependent tests are being made to do.

Each parameterised WindowAtScale test reads its dpi from GetParam() and then builds a WineWindow at that scale. The first thing it checks is ASSERT_EQ(win.Why(), ""). Without the Wine environment, construction cannot succeed, so every test at every scale fails. The cause is the environment and not the window, but the result looks like a real break. Other Wine suites already checked ORNAT_WIN32_BUILD with an assertion in SetUp. They are moving to ORNAT_SKIP_IF_MISSING with a helper that reports what is missing. The window tests elsewhere are getting ORNAT_SKIP_IF_MISSING(WineWindowSetupMissing()) in front of each WineWindow, and I'll do the same here.

I put the check in each test body right after the dpi is read from GetParam(), before the WineWindow is built. That way no Wine process is started when the setup is absent. I add no fixture SetUp because WindowAtScale is a bare TestWithParam<int> with an empty body, and a per-test line matches the sibling file. The ASSERT_EQ(win.Why(), "") stays in place. It still catches a window that fails for a real reason when the setup is present. WineWindowSetupMissing probably needs no new include here if the sibling file does without one, but I should confirm where it is declared. To test this, I'd check that with the Win32 build unset these four tests report as skipped with a message, not as failed, and that they still run normally under the Windows test script.